The live view already reads measurement lines from the logger, but the main window takes little part in it. The view's figures (how many lines and rows it has, and how long since the last line) appear nowhere in the status bar. Closing the window or exiting while it reads does not stop the reading cleanly. The demo logger's tooltip also says nothing about the live view. The wanted outcome is that the figures show in the status bar only while they have something to say, and that they stay visible when menu prompts appear. Exit should end live reading quietly, without a question, because the view only listens to the logger. The simulated logger's tooltip should mention that the live view shows its measurement lines.

Today EnsureFormViews creates the CLiveView, registers it with AddForm and gives it its initial update, and the main frame does nothing more with it. The destructor detaches frontEnd_, asks the runner to stop and joins it. StopOperationForExit builds a question for busy bits such as BusyDefaultReset, and when no question results it only lets the worker return from its last call. With a live read running, nothing tells the view itself to stop.

For the status figures I am adding a permanent QLabel to the status bar. A temporary message would be overwritten whenever a menu item's status tip shows, and permanent widgets are not covered that way. I insert it at index 1 so that it sits right after the message pane. It stays hidden until the view emits StatusTextChanged, and an empty text hides it again, so the view alone decides when the pane appears. I set an object name on it so tests can find it.

On exit, the BusyLiveView branch calls StopReading on the live form and leaves the question empty, so the user is not asked and the normal wait follows. In the destructor I call StopReading after Detach and before the runner is stopped and joined. That keeps the join from waiting on a read that never ends. Both places fetch the form with qobject_cast on forms_[CLiveView::Number], which guards against the form not existing yet. The tooltip text only gains a clause. Tests should pin down three things: the pane is hidden for empty text and shows the emitted text, exit with only a live read running asks nothing, and teardown during a read finishes.